On Windows, the station waits on its children's output by waking repeatedly to check each anonymous pipe, sleeping briefly between checks. That costs a system call per pipe on every check, even while every tool is quiet, and it adds up to one interval of delay before new output or a step's end is noticed. The station should sleep until a child actually writes or closes its output, then wake at once. Stop behaviour must stay as it is: stopped jobs still end within the grace period, and releasing a child must never hang the station.

Right now WaitForChildren computes a deadline and loops. Each turn it calls Drain on every open pipe of every child. Drain uses PeekNamedPipe to see how much is available, reads that much into gathered, and closes the pipe when the peek or the read fails or returns nothing. If any pipe yielded data or closed, the wait returns; otherwise it sleeps LOOK_INTERVAL_MS, 25 ms, and tries again until the deadline. So an idle station keeps waking up, and any output waits up to 25 ms to be noticed. This happens because anonymous pipes cannot be waited on together and cannot be used with overlapped I/O, so polling looked like the only choice.

I would rather block than poll. A thread per pipe can sit in a plain blocking ReadFile, and once it reads something it signals a single shared event that the station's wait sleeps on. The other approach the code suggests is to keep polling with a shorter interval. That lowers latency but burns more calls, so it does not fix the real problem. Named pipes with overlapped reads would need the launch code to be rebuilt, while threads leave StartChild's pipe setup as it is. Each reader holds its own bytes and an ended flag under a critical section. The station moves what has arrived into gathered[which] and keeps a per-pipe open flag, replacing the null-handle checks that ChildEnded and WaitForChildren use today. The reader threads only need a small stack, so I reserve 64 KB.

The event is auto-reset and shared by every reader of every child. It can therefore already be set by output the station took on its previous turn, and the wait then returns with nothing new. That costs one extra trip through the caller's loop, which is harmless as long as callers treat the wait as "something may have changed" and check ChildEnded afterwards. Callers probably already do this, since the old wait also returned at its deadline with nothing read. A reader that hits a read failure or a zero-length read marks itself ended and signals, so a closed pipe wakes the station the same way data does. If CreateThread fails, I mark the reader ended straight away, so the station does not wait on a pipe nobody reads.

The cleanup is the harder part. The STOP_GRACE_MS path in ChildEnded used to close the pipes. Now it only marks both sides not open. That is necessary because a process that escaped the job could keep the write end open, and a reader thread would then stay blocked forever. In ReleaseChild, each reader is stopped by calling CancelSynchronousIo on its thread and waiting up to a second for it to finish. Only after that are the pipe, the thread handle, the lock and the reader itself freed. If the thread does not finish within that second, I leave it all alone instead of freeing memory the thread may still touch.

I also need to update the file's opening comment and remove LOOK_INTERVAL_MS, and TakeChildOutput and the other readers of gathered need a quick check, though they should be unaffected.

Tests should check several things. Output from a child reaches gathered without any polling delay. Both streams are collected in full, including runs larger than the 8192-byte read buffer. A child that exits closes both pipes, and ChildEnded then reports its status. A stopped child whose pipes are held open is reported as 137 after the grace period. ReleaseChild returns promptly even when a reader is still blocked. Running this under Wine would cover it in the existing station tests.